Bold Tahoma text, such as the high-score holder's name, looks like regular-weight type on wider spacing, so it doesn't appear bold the way it should. It should render visibly bold. If a bundled font file fails to load, the program should warn instead of silently falling back to another face.

Right now loadFontFilesOnce registers three files from /usr/share/wine/fonts/ once: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. It ignores the return value of QFontDatabase::addApplicationFont. The tahomabd.ttf in fonts-wine holds the regular outlines on wider advances. Once it is loaded, Qt picks it for bold Tahoma, and the result looks regular. If I drop that file, Qt has no real bold face and draws bold Tahoma by emboldening the regular outlines, which is the look we want. Shipping or searching for a different bold file would add a dependency, so leaving it out is the simplest fix. I'll write a comment next to the loader explaining why tahomabd.ttf is left out, so nobody adds it back.

While I'm here, a negative id from addApplicationFont means the file didn't load and Qt will substitute the nearest face. I'll log that with qWarning and include the full path. Emboldening can make glyphs slightly taller, and label sizing is being reworked alongside this. Tests should check that a bold name in the high-score label, including accented capitals and descenders, still shows essentially all its ink.